The CLI mishandles file names that contain characters outside ASCII. A file given on the command line, or "-" for stdin, may not open on some platforms, Windows in particular. Any text file the CLI reads should open whatever characters its name contains.

ReadText handles "-" by reading all of std::cin. For any other path it opens an ifstream on std::filesystem::path(path). The path comes in as a std::string, and that constructor reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with ü or 日 turns into the wrong path and the open fails with nullopt. The other command files have the same problem wherever they build a path from a string, so I'm adding one shared helper, PathFromText, that treats the string as UTF-8. Each call site but one in Detect then uses it.

I could cast through u8string at each call site instead, but one helper keeps the rule in one place. It also pairs with PathText for printing paths. The "-" case has no path and does not change. The CLI program test should run the built tool with arguments passed whole and a non-ASCII file name. It should then check that the file exists and has the expected size.